The panel test that checks each settings panel's expected count does not cover the new data-file controls group used by the text, bar and QR code panels. It also does not reflect that the image panel now offers a way to locate a missing image file. The test should cover both, so that a change to either panel's signal set is caught.

The data-driven test builds each panel as a QObject and pairs it with an expected number, probably the count of signals the panel declares, since these panels talk to the window only through signals. The image panel is listed with 7. It now gains a locate button, shown only when the item's missingFile is non-empty, which emits imageLocateChange, and the window connects that signal. So the image row's expected count goes up by one, to 8. If the test really counts signals, the old value would now fail.

The data-file controls are a separate widget placed inside the text, bar and QR code panels. The window reaches them through dataFile() and routes their signals itself. Their signals belong to that widget, not to the panels, so the bar and QR rows keep their current numbers. I add the group as its own row with 6, which needs its header included. The group has to construct standalone, without a parent panel. The test then pins down the expected count for both the image panel and the group.